The Reports page has tabs reserved for the fuel cost and fuel economy charts, but nothing is drawn in them. The refuellings' averages are computed, but users cannot see how fuel cost per km or mile, or distance per litre or gallon, changes over time. The page should show both charts, filled from those averages, with value labels the user can turn on or off.

Today the ReportsPage constructor builds the tab widget and gives each chart a named placeholder through chartArea, such as "Chart2", "Chart4" and "flexreport". The comment there says the reports put the charts in themselves, but nothing does so for the fuel charts, so those areas stay empty. The averages step already produces FuelChartPoints with costPerDistance and distancePerQuantity series. What is missing is a view that receives them. I am adding two chart views that the page owns, one per series, and placing each in its placeholder by looking the placeholder up by object name under charts and adding it to that layout. The placeholders already carry these names, so reusing them keeps the tab layout unchanged.

The page will offer setFuelCharts, clearFuelCharts and setFuelChartLabels, so callers need not touch the QtCharts objects. The chart itself holds pending points while it is hidden and applies them when shown. This matters because the recompute chain runs on every refuelling and should not lay out an invisible chart over 100,000 points. Edge cases are an empty point list, a flat series (the y range still needs a margin) and repeated axis labels. Benchmarks should fix the cost of adding one refuelling with the window up, both with the fuel cost chart on screen and off it. The code that calls these page methods after averaging still needs checking.